The design tables for the stand window describe its buttons, labels and lines as records called "specs", and the loops in createControls name each entry "spec". These are not specifications. They are plain rows of one fixed design table, and the name makes readers expect a separate specification layer that does not exist. Please rename these record types and the loop variables so that the names say what they are: entries of the window's design table. Nothing the window does should change: same controls, captions, fonts, positions, colours and connections.

At present the file defines three small aggregates, ButtonSpec, LabelSpec and LineSpec. Each holds the data for one control in the StandDesign table. A button entry has a pointer-to-member into frmStend, an object name, a caption and a TwipsRect. A label entry adds a point size, a colour, an alignment and a clickable flag. A line entry has a LineId, a colour and LineEnds. createControls walks each constexpr array with a variable called spec. From that it builds QPushButtons, or a ClickLabel or QLabel, assigns them through this->*spec.member and places them. The line entries fill line(id).

The trouble is only in the names. "Spec" suggests something that specifies behaviour or could be checked against, but these records are just rows of the design table, listed in control order, as the comment above StandDesign says. Calling them rows matches how the table reads, one row per control, and matches the loops, which go through the table row by row. I am choosing ButtonRow, LabelRow and LineRow, and the loop variable row.

I thought about other names, such as ButtonDesign or ButtonEntry. "Design" would clash with StandDesign, which is the whole table, and the result would read oddly as StandDesign::buttons of ButtonDesign. "Entry" works but says less than "row" about the table shape. Another option is to drop the named structs and use anonymous ones inside StandDesign. That doesn't work, because the loops in createControls name the type in their range-for declarations. I could switch those to auto, but the explicit type documents what the loops walk through, so I keep it.

The rename has to be complete within this file. The three struct definitions change, the three static constexpr array element types inside StandDesign change, and the three range-for loops change, including every field access: caption, name, member, rect, clickable, pointSize, alignment, colour, id, ends. I have to be careful that the pointer-to-member assignment this->*row.member still parses the same way it did with spec; member access binds tighter than ->*, so it does. These structs sit in what looks like file-local scope. Whether any other file or header refers to ButtonSpec, LabelSpec or LineSpec still needs a quick search before I finish. If a header declares them, it must be renamed to match. The clang-format off region around the table keeps its hand-aligned layout, and the shorter type names only touch the declaration lines.

There is no behavioural edge case, since the data is unchanged. The one thing to check is that nothing else in the file already uses the identifier row in a way that would shadow it or confuse readers inside those loops. If a later line in createControls refers to a different row, that is worth a look. The connect calls after the loops depend on the members being set, and that is still true.

A test doesn't need to pin down the names. It should confirm that frmStend still builds the same controls. Each named object, knStopKalibr, knKalibrovka, knGo, LabExit0, LabExit1, LabMSG and labTimer, should exist with its caption. The geometry should match the twip rectangles. Only LabExit0 and LabExit1 should accept mouse events. The lines should come out visible with their colours and ends. If such a check already exists, it should pass untouched, and a clean compile is the main proof that the rename is consistent.